The test album maker cannot say where a photo's caption came from, so every caption is treated as typed markup. Captions that a build read from the photo's EXIF need to be describable too, so tests can check that the page escapes them as plain text.

Right now readPhoto reads six fields from each description line: the hex-encoded file name, the four sizes, and the hex-encoded caption. It then builds a PhotoRecord, and the record never records where its caption came from. Elsewhere, PhotoRecord gains captionFromExif, and photoLine uses it to choose between escaping the caption as text or as markup. That means the test album maker has to be able to set this flag, or it can only ever produce pages with typed captions. I'll accept an optional seventh word, "exif", after the caption. That keeps every existing description file valid, since a missing word leaves the flag false. Using a count or a different encoding would break the files that already exist.

There are a few edge cases. The earlier `if (!in)` check guards only the first six fields. Reading the origin comes after that check and is allowed to fail, so a missing word just gives false, and any word other than "exif" also gives false. The header comment needs to mention the new word. A test should build an album with an EXIF caption containing "<" or "&" and check that the page shows the caption escaped as text. A second line should check that a typed caption is still treated as markup.